The engine now has two ways to put a body into the file: spliced inside the kernel, or copied through the connection's buffer. The engine, fault-matrix and resume tests only run whichever path the settings default to. Both paths should be exercised, and each test should confirm that the bytes actually travelled the path it asked for.

The shared test helpers already build engine settings. useQuickEngineSettings reads engineSettings(), changes a field and calls setEngineSettings. run() waits for the download to go idle, then hands back a DownloadRecord under the lock, but that record says nothing about which path the bytes took. If the tests run once per path with no such check, a fallback to the buffer could pass unnoticed. So I fill a new spliced count from download.lastSplicedBytes() right after waitUntilIdle, while the lock is still held. That way the fault matrix can require spliced > 0 exactly when splicing was requested.

For the switch I add useReceivePath, written the same way as useQuickEngineSettings, so that value-parameterised suites can call it from SetUp. I also add a receivePathName that turns the bool into "Spliced" or "Buffered", so the instantiated test names show the path. The setting applies from the next task on, which is why it belongs in SetUp. The engine, fault-matrix and resume suites become TEST_P and are instantiated over ::testing::Bool().